Every benchmark driver carries its own copy of the same startup boilerplate. Each one queries the MPI rank and size, sets myid and ncpu, and picks the logging process. Each one also has a hand-written loop that refines the mesh uniformly up to a level. These copies have begun to differ in small ways, for example in whether rank 0 logs. The drivers should share one definition of this setup, so a fix or change happens in one place, and each benchmark's behaviour should stay as it is.

This particle benchmark starts by calling MPI_Comm_rank and MPI_Comm_size. It then sets amr_commons.myid to rank + 1 and ncpu to size, and calls set_log_process(rank == 0). Its local build_mesh does the refinement: it flags cell 1, runs refine_coarse, build_comm(1) and make_virtual_fine_int. It then loops l from 1 up to kLevel - 1, flagging every cell of every grid on every cpu at level l, and calls refine_fine, build_comm and make_virtual_fine_int for level l + 1. The Poisson and hydro drivers hold near-identical copies of that loop. The Poisson one calls set_log_process(false) rather than rank == 0. The regridding driver runs the same sequence but flags cells through its own set_flags.

I am putting this in a shared bench support header. It has a join_world function that takes the log-process choice, with a default of rank 0, so the Poisson driver can still pass false. It also has refine_uniform(level). For the one driver that flags selectively, refine_passes takes the flagging callback, which beats forcing uniform flagging on it. In this file, rank and size stay local constants, so later code that uses them does not change. The order stays the same: join_world runs after MPI_Init, and refinement runs after init_amr.

The helper must keep the myid = rank + 1 convention, and refine_uniform(1) must still do only the coarse pass. The build needs to put the header on the include path for every bench target. A check should compare total grid counts per level before and after the change, for example numbtot(1, kLevel) in the hydro driver. It should also confirm that only rank 0 logs, except in the Poisson run, where no rank logs.